Backward optical rendering on the Vulkan camera path builds the full list of compute passes before it records any of them. At very high sample counts (spp near 2^31) that list can grow to gigabytes, because every band group, sample pass, row chunk and column chunk gets its own entry held in memory at once. A render should not need memory that grows with the pass count just to schedule work. Passes should be produced and dispatched one at a time, with the same passes, the same order and the same pixels as today.

Right now `plan_optical_dispatches` walks band groups in steps of the band class's capacity, then sample passes in steps of `kMaxSamplesPerPass`, then splits rows and columns so the group counts stay within `max_groups_x` and `max_groups_y` times the tile size. Each `OpticalDispatch` goes into a vector, and only after the whole vector is built does `simulate_backward` loop over it. For each entry it sets `first_band`, `pass_first_sample` and `pass_samples` in `tables.params` and records a `vkCmdDispatch`. The number of passes grows with spp divided by the per-pass sample cap, so a huge spp means a huge vector. It exists only to be iterated once.

The fix is to turn the generator inside out. I'll move the nested loops into a visitor-style function, `for_each_optical_dispatch`, which takes a callback and calls it for each `OpticalDispatch` instead of pushing it into a vector. `simulate_backward` then passes its per-pass body as a lambda, so only one dispatch description exists at a time. I could make a stateful iterator class that keeps the four loop cursors, but that means rewriting the chunking logic as resumable state, and that is easy to get wrong at the row and column edges. A callback keeps the loop code exactly as it is. I'll use `std::function` for the callback, which needs `<functional>`. Calling through it costs little next to a Vulkan submit.

I'll keep `plan_optical_dispatches` as a thin wrapper that collects the visits into a vector. Other callers, probably tests, may still rely on it, and it's the easiest way to check that the visitor produces exactly the old sequence. Because the wrapper is built on the visitor, the two can't drift apart.

I need to preserve the edge behaviour. The `std::max(1u, …)` guard on the device limits stays, so a zero limit still can't stall the column or row loops. When spp or bands is zero the loops run no iterations, so nothing gets dispatched, same as today. Order matters because `p` is shared mutable state that each pass writes before recording. The visitor calls back in the same nested order the vector was filled in, so the parameter writes and dispatches happen in the same sequence. Each dispatch body still does its own immediate submit, so the change only affects memory and not synchronization.

A test should pin down that `plan_optical_dispatches` still returns the same sequence of dispatches for a spread of inputs: several band classes, spp on and off the `kMaxSamplesPerPass` boundaries, and device limits small enough to force row and column splits. It should also check that a counting visitor sees the same number of calls as the vector's size. Ideally one case runs a large spp with only a counter, with no vector at all, to show the walk itself needs no storage proportional to the pass count.